When the sync app sets a badge and announces the change, the file-manager extension in the other process sometimes reads the old badge or the old sync folder. This happens most when its previous read was only a moment earlier. The extension should see the badge that the announcement is about. The app also needs a way to write out pending changes and send the waiting announcement right away, before it exits and in tests, rather than leaving them queued.

Right now `getBadge` and `syncDirectory` take the suite straight from `defaults()` and read whatever it holds in memory. Going by the header, the suite only checks its file every few milliseconds for writes from another process. The extension reads the moment an announcement arrives, and its last read was often just before that. So it can get an answer that is out of date and miss the change it was told about. My fix is a small helper, `freshDefaults()`, that gets the suite and calls `synchronize()` on it before returning. I'll use it only on these read paths, so each read looks at the file first. Writes keep using `defaults()` as they do now. That way badge writes stay coalesced in memory, and a full sync doesn't pay for a file check on every `setBadge`.

Making the suite's polling interval shorter would only narrow the window, and it would cost every reader. Syncing just before each read closes the gap for this one consumer. If the suite can't be opened, the behaviour doesn't change: `getBadge` returns `synced` and `syncDirectory` returns nothing. I'm also adding a public `flush()` that calls the suite's `flush()` when the suite exists. The writer helper and teardown can then push out pending writes and the waiting announcement. I'll update the header comment as well. The tests should run the extension side as a separate process, have the app side set a badge, and check that the extension reads that badge when the announcement arrives. This should hold even while another thread keeps reading, as a file manager does when it redraws a folder.